When a driver uses the bus services' string accesses to the UART model, such as ReadRegisterBytes or WriteRegisterWords on the data window, the accesses should reach the model as one burst at one instant. Today they likely cost one model step per element. The result must match access-by-access behaviour: the same bytes in the same order, and register side effects in turn, so reading IIR twice still consumes the interrupt source on the first read. The bus counters must still count every element. The card model has to pass bursts through to its UARTs. The bus tests also need a shared setup for mapping the window.

Today the Uart's FIFO data window already handles a 32-bit access as a small burst. Read32 pops four bytes under a single WithLine call, and Write32 pushes four. Every other access, and every string access the bus services make, probably goes to the target one element at a time through Read8/Write8 or Read32/Write32. That means each element takes its own look at the line and its own model step. For a driver that moves a FIFO's worth of data with one string call, this costs far more than it should. It also means the model time is not one instant across the call.

I want BusTarget to offer a repeated access: `count` accesses at one offset, in order, in both 8-bit and 32-bit widths. The defaults will do them one by one, so every other target keeps its current behaviour. The Uart overrides them so the whole count runs inside one WithLine. The 8-bit versions call ReadLocked/WriteLocked per element, which keeps register semantics intact. The 32-bit versions handle the FIFO window by packing four bytes per word, lowest byte first. Off the window they fall back to the BusTarget default. Read32 and Write32 then become the count-of-one case of the repeated path, so the byte-packing logic lives in one place. The existing window check repeats the same bounds comparison in several spots, so a small InFifoWindow helper is worth having.

I could special-case the FIFO window inside the bus services instead, but that puts knowledge of the device in the bus layer. A virtual hook on the target is the natural seam. The Card needs the same hook. Its UART windows should forward a burst to the UART as one. Its own registers must take the burst one access at a time, so each pass marker and status read is still recorded. A card that has vanished should answer each access as absent and count each one. A single private helper that chooses between burst and one-by-one keeps those four overrides short.

There are edge cases to get right. A repeated read of a register outside the window must act in turn. Reading IIR twice should give the transmitter-empty source first and then none pending, because the first read clears it. Popping an empty receive FIFO inside a burst must read 0, just as a single read does. WriteRepeated32 should mark the line changed the way Write32 does now. The bus counters must count `count` accesses rather than one per call. I still need to check where the counters are incremented, so that a burst does not bypass them.

The test file needs work too. The bus test currently does its attach, registry entries, BusOpen, mapping and teardown inline, and a second test would repeat all of it. I'll turn UartOnTheBus into a fixture. SetUp attaches the window at a fixed base and opens the bus. A Map helper returns 0 when the mapping is refused and records the mapping so TearDown can unmap it, then close and detach. The existing power test keeps its checks but maps through the helper.

The new test should pin down the following. First, the double IIR read. Next, with loopback on, three words and two bytes are written to the window. The first byte goes straight into the idle shifter, so TxLevel is 13. After 14 character times RxLevel is 14. The words then read back equal to what was written, and the tail reads 0x0D, 0x0E, then 0 from the empty FIFO. Finally the counters must show 3 word writes, 3 word reads, 2 byte writes and 5 byte reads.